The recorder's "about" gradient lines and "msgbox" lines are built by hand in the headless, Qt and QML backends. The same is true of the key and mouse "event" lines with their handler application. Any drift between copies breaks transcript comparisons. These lines should come from one place so every backend records identical text.

Right now HeadlessAbout::gradientPainted concatenates "about angle=", singleText(angle), the two colors and "draw=True/False" inline. MsgBox writes "msgbox", the style, and the quoted prompt and title, with the title defaulting to empty. The Qt and QML showAbout hooks repeat these same strings. The containers also each keep a private arg() helper to format key and mouse events and then call handlers_.apply per parameter. Three copies of the same format are a drift risk.

I'll move the about and msgbox formatting into shared headless helpers, aboutLine and msgboxLine, next to quote. I'll fold the event logging plus handler application into recordKey, recordKeyPress and recordMouse on the handler set. Each takes sink_ and probably needs to tolerate it being empty, as the headless path guards with if (sink_). The log line should still come out before the handlers modify the values. A test should pin exact text: float formatting through singleText, True/False, and an empty quoted title when the title is absent.